When a toolbar button is greyed out, such as quick load while a page is being shown, clicking it still falls through to the page underneath and moves the text on. The click should simply be lost: the page keeps waiting as it was, no button command starts, and the next click on the page itself still advances normally.

The scenario's input routing gives a left release to the toolbar only when an enabled button takes it. Anything else counts as a click on the page. A greyed button therefore lets the release through as a page click. The player aims at quick load, which is greyed inside a page, and the text advances instead. What I need is a hit test that asks whether any button of the layout lies under the cursor, greyed ones included. For that I plan a LayoutObject::ButtonTakesClick that walks the children and defers to Controls::Button::TakesClick, rather than copying a bounds check per button. The routing can then treat that release as used without starting a command. The routing code that consults this still needs a look.

In the state test I start "keywait", run to state 2, and find tbU_QLOAD. I assert it exists and that its enabled is 0. I reveal the page and click the button's centre. After 30 frames the state must still be 2, the letter count must still be 1, and pendingButton must be empty. A plain click afterwards has to reach 2 letters, which shows the page was not left blocked. The scene's routing table gets matching enabled and greyed cases.